The two robustness tests that check long-running counters repeat the same setup almost line for line. TickCountStaysExactPastTheFloatLimit checks the tick count past the float limit, and StepCountWrapIsInaudibleForEveryHostLength checks the step count wrapping. Each one builds two identical patches, drives one with a huge message count and the other with that count reduced modulo the period, then compares what they play next. The duplication hides what each test is really about, and it invites drift when the comparison logic changes. I want both tests to share one clear statement of that check, with the same coverage as today.

Each test currently has a setUp lambda. It calls makeBigPatch, which is just makePatch(256, 64), and then postParameters with six drum settings. Both tests then build an "endless" patch and a "fresh" patch. The endless one is sent `count` messages on a receiver hash: kRealtimeIn with 248.0f for the tick test, kTickBus with 0.0f for the step test. The fresh one is sent `count % period` messages. Markers go on both, and tickAndRecord on each is compared with EXPECT_EQ. The only differences are the settings, the hash and value, the count, the period and how many ticks to record.

I'll pull that into a single helper, expectSameContinuation. It takes the settings, hash, value, count, period and tick count, runs the comparison, and returns the fresh patch's recording. The tick test needs that recording afterwards to count Dayan and Baya steps and to assert the groove is real, so returning it keeps that check intact. The step test ignores the return value. The EXPECT_EQ stays inside the helper, so a mismatch is still a test failure rather than something the caller has to remember to check.

Six loose floats in a call are easy to misorder, so I group them in a small Settings struct. Its field order matches postParameters: baya length, pattern and tempo, then dayan length, pattern and tempo. A brace initialiser like {4, 1337, 2, 4, 2, 1} then reads the same as before. I could have kept the lambdas and only factored out the comparison, but the setup is identical across both tests and is part of the same check. With the helper building the patches itself, makeBigPatch has no remaining users here, so it goes, and the patches are made directly with makePatch(256, 64). Holding the two patches in an array lets the loops apply identical parameters and markers to both, which makes "identical apart from the message count" visible in the code. Send order and marker installation stay as they were: both patches get their sends, then both get markers, then recording happens.

The step test's explanatory comment used to sit next to the 112 * 24 tick count. I'll move it into the test's header comment and make it say a bit more: TickBus steps both drums, and afterwards tick 0 and every 24th tick step them again, giving 112 steps. The constants stay the same. For the tick test that is 16777300 messages with period 576 and 576 recorded ticks. For the step test it is 720720 + 5 steps with period 112 and 112 * 24 ticks.

Both tests should still check that the huge-count patch and the reduced-count patch start the same strokes over the following ticks. The tick test should also keep its minimum Dayan and Baya step counts, so that agreement between two silent outputs can't pass by accident. Nothing outside this file needs changing, as long as makeBigPatch had no other callers, which is worth confirming.